When a session file ends early, loading reports something like "show.kvs, line 412: List index out of bounds (411)". That reads like an internal crash and tells the user nothing useful. The message should instead say that the file ends at that line and name what was expected there, such as the version line or a row of a given section.

Right now a short file surfaces as the generic ListIndexOutOfBounds text, "List index out of bounds (n)", with the source name and the 1-based line in front. The index only repeats the line count, and it says nothing about which part of the file was missing. The loader already knows where it is reading, whether the version line, a section head or a row of a section. So the message should say "the file ends here, " and then name that spot, for example "a row of the beams section was expected" or "the head of the chasersteps section was expected". The "source, line N: " prefix stays as it is. Once nothing uses ListIndexOutOfBounds, it should go.

The header comment on the load function gives this message as its example, so it has to change with the wording. The loader's truncation tests need their cases updated: cut after 1, 4, 100 and 878 lines, they should report the version line, the font section, the texts section and the chasersteps head. The core all-or-nothing test should check for ": the file ends here, " rather than the old text.